When a sheet or CSV document carries no number, the import recognises it by its content, with goods resolved through the company's current EANs. If the company later gives a product a new EAN, re-importing the same file no longer finds the already-booked document. The import then handles it as new and refuses it, for example for an inactive contractor, instead of reporting it as already there. A file that names the goods by the new EAN should also count as the same document. Re-running an import must never book twice, and it should not produce false refusals.

Right now `TRejestrDokumentowPliku::Zapisz` records a number-less document only under `tresc`, its content as the company resolves the goods. That content depends on the goods as they stand at the time of the import. Once KAWA250's EAN moves from 5900000000017 to 2900000000015, the old file resolves differently. The lookup misses, and the document goes on to booking and gets refused. The sheet generator even carries a comment admitting this and sets `f.ZmianyStron = false` to keep the parties' shared changes out of generated cases. I want to drop that opt-out once the fix is in.

The fix is to record a second key next to the resolved one: the content exactly as the file names it, passed in as a new `trescPliku` parameter. Inside the save unit, before `sesja->Save()`, I check `Zaimportowany` on the identity built from "dokument " plus `trescPliku`. If it is already there, I return false and nothing is booked. After the save, I write that identity with this file's name, the full number and the TraNag ID. When the unit reports false and no other program is involved, the "already was" message tries `JuzBylaTresc` on `tresc` first and then on `trescPliku`. Only when both miss does it fall back to "booked meanwhile by another program". Keeping both keys covers two cases. The old file still matches by its file-side text even after the EAN changed. A new file that names the goods by the new EAN matches through the resolved content. The callers of `Zapisz` that build the file-side text still need a look. An empty `trescPliku` has to keep today's behaviour.

The test books the file under the old EAN once, then changes the EAN. It reruns the old file and also a new file with the new EAN. Each rerun must report "zaksięgowano 0, już były 2, odrzucono 0", and TraNag must keep exactly one row.